When the settings can't be written because the folder refuses this user, the message says so but drops the system's own reason. The "is a file, not a folder" message also carries a system error number, though no system call failed. Messages should keep the system's reason and only claim system errors that really happened.

Today `settingsFolderWritable` builds three refusals (read-only disk, no write permission, full disk) with `base::Error::ofSystem(error, text)`. Those carry the folder words and an error number, but not the system's reason as a cause. Only the "cannot be written" fallback and the "cannot be reached" case keep the system error as a cause. The not-a-folder case is also built with `ofSystem(ENOTDIR, …)`, yet `stat` succeeded; calling it a file is our judgement, not something the system reported. I'll put the errno-to-words mapping in one place that always wraps `ofSystem(error)` as the cause. Then each refusal reads as the folder, why, and the system's reason, and a refused repair can probably use the same wording. The not-a-folder case becomes a plain `base::Error` with no number.

The tests follow from that. The retry test now expects the permission message to end with ": Operation not permitted." The table in `a_failed_write_says_which_folder_and_why` expects error number 0 for the file case. The unreachable-folder cases keep ENOENT and ENOTDIR.